Track notifications only show artwork when the file is a Windows bitmap, whatever its extension. Covers in JPEG, PNG and other formats silently show nothing, even when an image-loader plug-in that could decode them is installed. Notifications should display any artwork format an installed loader supports.

Today `loadArtworkPicture` returns nothing when `Ini::instance().notify.showArtwork` is off, when the path is empty, or when the file is missing. Otherwise it reads the bytes and hands them to `readBitmapFile`. Its own comment admits the limit: Windows bitmaps only, with other formats left to the image-loader plug-ins. So every non-BMP cover fails quietly. The plug-in side now exists: Susie-convention decoders wrapped as artwork loaders, with a manager in front. Adding more decoders inline here would duplicate that work. Instead this function should keep only the empty-path guard and delegate to `artwork::LoaderMgr::instance().load(path, true)`. I still need to confirm exactly what that second argument selects in the manager.

With the bitmap and file-system headers gone, the includes switch to `artwork/LoaderMgr.h`. The file-existence test goes too, so the manager has to cope with a missing or unreadable file and return null instead of throwing. The `showArtwork` check no longer lives here. I need to make sure the setting is still honoured, either by the caller or in the manager, and `Ini.h` probably remains in use elsewhere in the file. Tests should cover three things: a BMP still loads, a format only a plug-in decodes now produces a picture, and empty, missing or undecodable paths yield null.